Starting a cddb query worker and starting a submission worker are two near-copies of the same code. Each finishes the previous run, resets the cancel and done events, builds the exchange and launches the thread. They differ only in the kind of exchange and in whether there is a diagnostic path. The two copies can drift apart, so a fix to one could be missed in the other. The start-up should exist once, with the same behaviour for both kinds of worker.

Today `StartQuery` and `StartSubmit` each call `FinishPrevious`, return false if it fails, reset `cancel_` and `done_`, make a shared `Exchange`, and start a thread that runs `RunExchange` and then sets `done`. The query path passes `WorkerKind::Query` and an empty diagnostic path. The submit path passes `WorkerKind::Submit` and moves its path in. I'll add one private `Start` that takes the kind, request, sink, diagnostic path and limits. Both public entry points will forward to it. `StartQuery` passes `{}` for the path, so a query still gets an empty string as before.

`WorkerKind` sits in the source file's anonymous namespace, so a private member declared in the header can't name it. I'll move the enum into the header next to `CddbWorker` and drop the local one. A bool parameter would avoid that move, but the exchange already carries a `WorkerKind`, and passing it straight through reads more clearly. The public signatures stay as they are, so callers need no edits.

Tests should pin down that a query and a submission still run, that the submit diagnostic path reaches the exchange, and that a second start still goes through `FinishPrevious` and returns false when the previous run won't finish. The event reset before each run should also be checked.